Several card-set test files each carry their own copy of the code that loads the seed card sets from the bundled seed JSON resource, and two fixtures repeat a find-button-by-text helper. These copies already differ slightly and can drift further. The tests should share one definition of each.

In this test file, seedBytes() opens ":/loc/CardSets.seed.json" and returns an empty QByteArray if the open fails. seedSets() passes those bytes to readCardSets and falls back to an empty vector. The preview and editor tests define their own seedSets() with an early return instead of a separate byte helper, so the same logic sits in three places in two forms. I'm moving it into a shared support header, support/Seed.h, next to Boxes and DataFolder, and including it from each test. The helper should keep the current behaviour: a missing resource or a parse failure gives an empty vector. I still need to check whether any test here calls seedBytes() on its own. If one does, the shared header has to provide it too.

The button lookup in the editor and window fixtures gets the same treatment. A buttonIn helper in support/Buttons.h keeps the ADD_FAILURE report when no button matches, and each fixture's button() becomes a one-line call to it. The asStored helper is local to this file, so it stays here. Nothing about behaviour changes. The existing tests are the check, and they should pass unchanged once the build picks up the new support files.